The "Save the file?" prompt sits in the section-file code and can only offer Save As through a hook that start-up has to register. Without that hook, Yes on an unnamed file never asks for a name. The prompt should reach Save As directly, alongside the other window commands.

Today SaveIfChanged lives beside ReadSectionFile and WriteSectionFile. It reaches Save As only through a saveAsHandler pointer that StartUp sets with SetSaveAsHandler. If nothing has registered it, Yes with an empty CurrentFile does nothing and the prompt just reports 1. That couples a file format module to a UI command through global state. The same module also keeps lastReadError in a global, so I am turning ReadSectionFile's result into a value carrying both ok and the error. I am dropping LastReadError and the handler setter too.

I am moving SaveIfChanged next to SystemClose, where it can call MainWindowCommand(MenuSaveAs) directly, and removing the registration from StartUp. The logic itself stays the same. No returns 0 and any answer other than Yes or No returns 1. After Yes, FileChanged decides the result, so a cancelled Save As or a failed write returns 1 and keeps the changes. The tests move to the file-command suite. They should pin down the question's text, caption and style, each answer, and a write into a missing folder. They should also cover a Save As that is cancelled and one that picks a name and leaves CurrentFile set. The headers probably need their declarations moved too.